The document class has become a catch-all. Opening a stored document, creating or modifying one, saving a layout, showing layout info, evaluating skew, rotating, skew info, system default and Analyze Layout are all implemented as its own member slots. Each command family should live in its own unit that holds a reference to the document, as the block classifier commands already do. The menu entries must keep their current labels, shortcuts, status texts and enable conditions. The goal is to shrink the document, so that each pipeline step can be read and tested on its own.

Right now the command table in AddProgramCommands binds most entries with slot(&CVeltraManager::...). That means File Open, Save Layout, Create & Modify Document, Layout Info, Evaluate Skew, Rotate, Analyze Layout, Skew Info and System Default all dispatch to member functions of the document. Those functions are spread over several source files but between them reach straight into m_page, m_navigation, m_documentDialogs, m_app, m_login and m_viewMode. One family already follows a better pattern: Update Block Classifier is bound as a lambda, [d] { d->BlockClassifierCommands().OnBlockClassifierUpdate(); }. So the document already hands out a family object, and the table calls through it.

The cause of the bloat is simple. Most pipeline steps keep their commands and state in CVeltraManager. I want document, skew and analysis commands to become family objects too. Each one is constructed with a CVeltraManager& and uses only the document's public surface, such as Page(), Navigation(), GetLayout(), SaveModified(), SetLogin(), SetLayoutModified(), GetViewMode() and SetViewMode(). The document owns the family objects and exposes them through DocumentCommands(), SkewCommands() and AnalysisCommands(). In the table, the affected entries switch to the same lambda form as the block classifier entry. The labels, shortcuts, status texts and enable predicates stay exactly as they are, including pageWork and the IsLayoutModified() == 1 check.

I could keep forwarding slots on the document and leave the table untouched. The document header already declares some slots for callers like views and the correction host, for example ContinueLayoutAnalysis. But menu commands have no reason to go through the document. Binding them straight to the family mirrors the existing block classifier entry and avoids a dead layer. Some commands stay as they are for now because their families aren't split yet: FileClose, FileSave, FileSaveAs, ImportLayout, ImageInfo, GenerateXml, AcceptValues and SetUpOcr.

Moving OnFileOpen brings one subtlety. It used to ask m_app for IsAdministrator() and GetLogin(), and the "m_app &&" guard made a missing app mean "not an administrator". The family has no app pointer, so the document needs GetSessionLogin() and IsAdministrator(), and IsAdministrator() presumably has to keep that null-app behaviour. I need to keep the two logins distinct. An administrator selects with the session login and then adopts chosen->user as the document's login, while an ordinary user opens with the document's own GetLogin(). The order also matters: SaveModified() must run before SetLogin, so that the page on screen is saved under the login it was opened with. The document dialogs move with the family, and injection points such as the classifier hook in the analysis family should stay replaceable for tests.

Other changes are needed as well. The document header drops the moved declarations and includes the new family headers. Any other callers of the old members, such as views or tests calling OnAnalyzeLayout or OnRotate directly, need a look and should either go through the family or through a kept forward. The analysis family takes over m_returnMode, and the header now describes the views section separately from layout analysis.

Tests should cover a few things. Each remapped command ID should trigger the matching family method with the same enable predicate as before. File Open as administrator should select with the session login, bail out when SaveModified declines, and only then switch the document's login. A non-administrator should open with the document's login. Save Layout should clear the layout-modified flag only after a successful store. Analyze Layout with block editing should record the previous view mode and enter EditBasicBlocks.